On the attendees page, a name being edited in place is lost if the user presses Next or OK from the keyboard before pressing Enter, because focus stays in the open editor. Whatever was typed should be saved as though Enter had been pressed. Also, pressing Enter or double-clicking a row in any of the content lists should open Mod for that row, just like the Mod button.

At present CAttendeesPage::Save stops if the page is not loaded and otherwise calls m_list->Save(). That writes only the records the list already holds. An editor that is still open, which happens when a button's keyboard shortcut leaves focus in it, is never committed, so the typed name does not get written. Before saving, I want to check m_list->IsEditing(). If an edit is open, I find the QLineEdit child and send it a Return key press through QCoreApplication::sendEvent, so the commit takes the same path Enter would. That also keeps the list's own rules in force, for example never renaming to blanks, so I don't have to copy that logic into the page. I'm placing this in a private helper, CommitNameEdit, which needs a declaration in the header.

The list base class now emits ModifyRequested from ActivateItem when Enter or a double-click hits a row. I connect that signal to CAttendeesPage::Modify, and the agenda, todo and minutes pages need the same connection. One test should call Save(next) while a rename is in progress and check that editing has finished and the file holds the new name.